Building a table from a large set of files spends much of its time turning numbers between text and float: every value is read through the general decimal conversion, and every float written goes through the general formatter. A table of a thousand files formats tens of thousands of values, so this cost adds up. Reading and writing ordinary values should be several times faster. Results must not change at all: every value must read to the same float as today, and every value must be written with the same six decimals and rounding as printf gives.

Today ToFloat strips a leading sign and hands the rest to std::from_chars in general format. It maps an out-of-range result to the largest double or to zero, clamps at FLT_MAX and then applies the sign, so -0 stays -0. FormatFloat always goes through to_chars, not "%f", because printf follows LC_NUMERIC and a file must never get a decimal comma. Both conversions are correct, but they are general-purpose, and most values in files are short plain decimals far below 2^32. I can handle that common case cheaply and exactly, and leave everything else to the existing code.

For reading, I accept only digits with at most one point, at most 15 digits in total and no exponent. Fifteen digits stay below 10^15, which is under 2^53, so the digits form an exact double. Every power of ten up to 1e15 is also an exact double. Dividing one exact double by another gives the correctly rounded quotient, which is the same double from_chars would produce. Any other text returns false and falls through to from_chars unchanged, so long mantissas, exponents and overflow behave exactly as before. The narrowing to float, the FLT_MAX clamp and the sign happen after both paths, so they stay shared. A text that is empty or only "." would read as zero on the fast path. Whether DecimalPrefixLength can ever produce one still needs a look.

For writing, a float is a 24-bit mantissa times a power of two. When the exponent is at most 8, the value is below 2^32, and its millionths can be computed exactly in 64 bits. With a non-negative exponent, the shifted mantissa is below 2^32, so multiplying by a million still fits. With a negative exponent, the mantissa times a million is below 2^44, so I shift right and round the remainder half to even, which matches how printf rounds. Once the shift passes 45, the value is below half a millionth and rounds to zero, so millionths stays 0. That also covers zero and every subnormal. The sign comes from bit 31, so -0.0000001 and -0.0 still print as "-0.000000". Inf and NaN (biased exponent 0xFF) and larger values keep the to_chars path.

I could have tried a faster general algorithm or cached formatted strings. But the range check is cheap, the exact integer arithmetic is easy to prove, and the fallback keeps every unusual case on code that is already tested. The digits are written backwards into a small buffer: six fraction digits, the point, the whole part, then the sign. This needs <bit> for bit_cast and <iterator> for std::end.

The tests should pin the cases the fast writer could get wrong. Halves must go to even: 0.0078125 prints as "0.007812" and 0.0234375 as "0.023438". The top of the fast range must be handled, so 4294967040.0f prints in full. The existing cases stay: 0.1, 1/3, FLT_MAX and the negative tiny values.

For reading, I want a randomized comparison. Random integers below 10^16 with a point inserted at a random position cover both sides of the 15-digit limit. Each one is parsed through ParseTypedFloat and compared bit for bit against from_chars followed by a cast to float. A "0" goes in front of the from_chars input, because from_chars wants a digit before the point. A bare "." is skipped. The test file then needs <charconv> as well.